Reading one cell through the dataset-backed grid provider currently moves the data link's active record to that row, reads the field, and then moves it back. This happens for every cell, so the overhead grows with the size of the grid, and the current record is touched just to answer a read. I want each cell to return exactly what its field would show with that row's record active, including the edit buffer while a record is being edited or inserted, without moving the current record at all.

Today TQXBDEDataProvider::GetData uses an ActiveRecordKeeper to save the active record and calls SetActiveRecord(row). Then it asks the field for GetValue, and the keeper puts the active record back. TQXField::GetValue looks only at the dataset's current record, FRecNo. It returns the edit buffer when EditingCurrent() is true, an empty value when FRecNo is outside the records, and otherwise the stored value. Moving the record is the only way the provider can see what the field shows for another row. That makes a plain read carry the cost of a record move and a restore.

I'll lift the GetValue logic into a dataset method that takes the record number, ShownValue(record, field). It returns the edit buffer when the state is Edit or Insert and the record is FEditRecNo. It returns a shared static empty value for a record outside the range, and the stored value otherwise. It returns a const reference, so the empty case needs a function-local static (NoValue) and not a temporary. GetValue then becomes ShownValue(FRecNo, FIndex), so the two readers cannot drift apart. I am assuming that EditingCurrent() means the same as the state check combined with FEditRecNo; that is worth confirming. The provider needs the record number behind a window row, so the link exposes GetFirstRecord, and the row maps to GetFirstRecord() + row. Field bounds are still checked in GetData, because ShownValue trusts its field index.

The test should compare GetData against the old way of moving a link and calling GetValue, for every cell. It should do this while browsing, while editing with a changed field, while inserting, while appending, and again after Cancel. It should also assert that GetRecNo is unchanged after all the reads.